Invoices have no payment due date. The settings now let the owner pick how a new invoice's due date is set: none, the end of the next month, or a number of days after the invoice date. The invoice tab should show that due date, fill it in from the rule for a new invoice, and move it along when the invoice date changes. If the user types a due date or clears the box, it should stay as entered. An opened invoice should keep its own stored due date, or none. The due date should be saved with the header.

Today the invoice tab's header holds the invoice date box dt日付, and clearHeader resets it to today. The tab has no due-date handling. header() never fills 支払期限, and showHeader ignores it, so the settings rule that the settings code now offers never reaches an invoice. The rule comes from ModQLNV::支払期限 and 支払期限日数, and settings::dueDateFor already turns it plus an invoice date into a QDate, or an invalid one for none. The tab only has to apply it.

The key question is when the due date should follow the invoice date. Computing it once on clear is not enough, because the test changes the date after clearing and expects the due date to move. Recomputing on every dateChanged is also wrong, because it would overwrite a date the user typed. I keep one flag, m_dueFollowsDate. clearHeader sets it to true before setting today's date, and then sets the due date explicitly, since dateChanged may not fire if the date box already holds today. showHeader sets it to false after clearHeader and assigns the stored date, which may be invalid. That gives an opened invoice "its own, or none", and later date edits leave it alone.

Deciding when the user has taken over goes through DateBox::editingFinished. Editing finishes on focus changes too, so the flag drops only if the box no longer equals what the rule gives for the current invoice date. Tabbing through the box without changing it keeps the date following. Once the flag is false it stays false until the next clear. That covers an emptied box: with a rule in force, empty differs from the computed date, so it stays empty. With rule なし, empty equals "none" and the flag stays true, which is harmless because the rule produces nothing anyway. The box must be nullable so it can show and return an empty, invalid date.

The due-date box should look like the invoice date box. In FormInit I copy the display format and calendar title format from dt日付, and its width after that width is computed, so an era format shows as 令和08年02月28日 in both. The .ui form needs a dt支払期限 DateBox. InvoiceHeader needs a 支払期限 field, and whatever stores and loads headers has to carry it, which still needs a look.

A test should pin these down. With the default rule the box is empty and blank. Under 翌月末, the due date tracks date changes, including a leap-year February 29. A typed date survives an invoice-date change, and an emptied box stays empty. A clear under 日数指定 follows again. An opened header without a due date stays empty even after its date changes.